Several source and test files have lines that run past the project's line-length limit, or a few cases packed onto one line, so the tree does not pass the formatter cleanly. Bring these files into the formatter's style without changing behaviour, so that a formatting check passes and later changes stay small.

In TSkinData::eventFilter, the early-return guard on Polish/Show and isWidgetType is split over two lines, though it fits on one. The queued QMetaObject::invokeMethod call has the receiver and the lambda opening on a single line, where the formatter wants each argument on its own line once the call breaks. Nothing here is a logic fault. The lambda still checks active_, the QPointer and IsSkinnableWindow before calling Wrap, and it still runs queued.

The neighbouring files have the same kind of problem: long expressions in the frame, the form and the skin test, and short case labels spread over several lines plus a one-line if/else in TSkinFrame::eventFilter. I am reformatting only, which is safer than hand-edits that might touch conditions. The windows.h include gets a comment and a blank line, probably so that sorting keeps it ahead of shellapi.h. No test assertion needs to change. The existing skin tests should pass with their checks unchanged, which shows the behaviour is the same.